The console's main window still leaves several things unfinished. The user import and export buttons, the group pane and the launch panel are on screen but do nothing. When the custom-tool commands are hidden, their boxes are left empty. Editing a user's cell does not update the current-user labels until the row changes. The About tab is a loose column of centred text, and its build label takes up space even when it is blank. These controls should work when the form loads, and the window should look finished, because administrators rely on this screen every day.

Today `Form_Load` builds the tabs, applies the language texts, sets `lblAlpha` from `alphaText(programDir)`, enables the analysis and builder controls from `available`, and then shows the window. Nothing in it connects the user-transfer buttons, the group pane or the launch panel to any behaviour. The header now declares their handlers (`cmdImport_Click`, `cmdExportUsers_Click`, `cmdWorkShop_Click`, `cmdLaunch_Click`, `LoadNetworkList` and others) and places them in separate source files. What is missing here is the wiring. I will call `connectUserTransfer()`, `connectGroupPane()` and `connectLaunchPanel(available)` once, after the enable states are set and before `show()`. The launch panel needs the same `available` value that the enable calls just used, so that value is passed through rather than computed a second time. Those handlers probably display numbered texts that the main window has not loaded yet. That is why `neededTexts()` has to include 89, 214 and 215 in addition to the existing list. I still need to check which strings they are.

In one branch of `Form_Load`, `Label1[7]`, `Label1[10]`, `cmdLaunch[1]` and `cmdNetKalimbo` are hidden. `SSFrame2` holds only `Label1[10]` and `cmdNetKalimbo`, so after the hide it is an empty titled box. `SSFrame3` probably ends up the same way through `Label1[7]` and `cmdLaunch[1]`. I could hide the frames themselves, but that would shift the grid around. Instead I will add a short description, "No custom tools are installed.", to each box's layout in that same branch. The grid stays stable and the user sees why the box is empty. This assumes both group boxes already have a layout, since `layout()->addWidget` would fail otherwise. I should confirm that `commandFrame` always installs one.

In `bindData` the `currentRowChanged` lambda compares only the row numbers. When the model resets or the selection clears, `current` becomes invalid, its row is -1, which differs from the previous row, and `Data1_Reposition` runs with no user behind it. Adding a `current.isValid()` guard stops that. Separately, the labels showing the current user are refreshed only when the row moves. An edit made in place leaves them stale until the user moves to another row. Connecting `Data1`'s `dataChanged` to `showCurrentUserLabels()` keeps them current. I am refreshing all the labels on every change rather than filtering by row, because the call is cheap and an edit on another row is harmless.

On the About tab, the labels are added straight to a `QVBoxLayout` between stretches, and the licence text relies on `setWordWrap`. In a wide window that stretches into one long line. I will put the labels inside a `QFrame` styled panel with its own margins and spacing. That panel is centred horizontally, with a stretch of 1 above it and 2 below. The licence text gets explicit line breaks in place of word wrap, so the panel sizes itself to the text. `lblAlpha` is hidden when `alphaText` returns an empty string, so the panel does not show a gap.

Alongside this I am reordering includes and rewrapping a few long calls in the tool and launch tabs. Those are formatting only.

Tests should pin down several things. An invalid current index must not trigger a reposition. Editing a cell must update the current-user labels without moving the row. The empty custom-tool boxes must show the note. `lblAlpha` must be hidden when its text is empty. In a language setup, texts 89, 214 and 215 must be requested. The connected buttons must reach their handlers after `Form_Load`.